A new user who wants to mail a package through a mail server that listens on a port other than 25 has no proven way to do it from the windows alone. The first-time flow (the "set this up now?" question, Options, the warning, the Email dialog) should let them enter a host and port on the "Mail Server" page, keep that port, and send to that server. The Email dialog should close once the mail is sent, and Cancel should close it without sending. This matters because many servers do not use 25.

Email All on a package with no settings asks "Your email settings must be completed before you may continue. Do you wish to set this up now?" and, on Yes, opens Options. Then the warning dialog and the Email dialog follow. The other tests here probably set the host and port in the registry before they start. No test walks the whole path as a user would, and in particular none types a port.

Options gets a port field on the "Mail Server" page, with a line that says what security the connection will use. Its own tests cover range checks and blank-to-25. What is still missing is proof that the setting reaches the sender. The test SMTP server listens on whatever port it gets, never 25. That makes it a natural check: if the typed port were ignored, nothing would arrive.

So I start clean. I delete Host, Port, From Name, Email Addr and AutomaticEmailCC, set the email client to 0, and load the demo. I answer Yes to the question. Then I chain the modal handlers: Options, then the warning, then TfrmSMTP. In Options I check that it opened on tsMailServer with "25" in edPort. Then I fill in 127.0.0.1, the server's port, a name and an address, and click OK. In the Email dialog I type a recipient and click Send. I record whether the dialog is still visible. If it is, I reject it, so a failure shows as a false expectation instead of a modal that never closes.

Afterwards I check several things. PGRegistry::Port() must equal the server port as a string, because the registry holds it as text. The server must have exactly one message, and its only rcpt must be the typed address. The prompter must have seen exactly two texts: the question and "Email sent". That also shows that no port or security complaint came up on the way.

Cancel needs its own pass. The settings now exist, so the question and Options should not come up again, only the warning and the Email dialog. I type a recipient, click Cancel, and expect the dialog to be hidden and the message count to stay at 1. I keep it in the same test so the settings just entered carry over, which is the realistic sequence. The ASSERT on btnCancel being visible guards against a layout where Cancel is hidden.